Reading line-oriented traffic through the socket layer is wasteful. The connection code finds a line end by peeking, and every peek goes to the kernel and copies the same waiting bytes again. Long or slowly arriving lines get peeked over and over. Receives should be cheap to repeat, so a peek followed by a receive does not cost two trips through the kernel. Callers must see no other difference: read notices, waits, a close with unread bytes (still a reset) and the bytes-waiting count from ioctlsocket with FIONREAD, which callers also need, must all behave as before.

Right now `recv` is a thin wrapper. It checks the handle and the length, re-arms the read notice for a connected socket whose close has not been reported, returns any sticky reset, maps `MSG_PEEK` and `MSG_OOB`, and calls `::recv` on the descriptor. A line reader above this layer peeks a fixed chunk (`kPeekChunk`, 4096), looks for the line end, then receives. That means one peek and one receive per line, each copying from the kernel. It probably also keeps its own peeked length so it can avoid rescanning. There is no `ioctlsocket`, so nothing can ask how many bytes are waiting.

My plan is to give each socket record its own receive buffer. When the buffer is empty, a receive takes up to `kReceiveBufferSize` (65536) bytes from the kernel in one call. Both peeks and receives are then served from memory, and receives move `head` forward. The alternative is caching in the caller, which the peeked-length bookkeeping already tries to do. I reject it because the cache would be invisible to this layer. This layer decides read notices, waits and close behaviour from what the kernel reports, and bytes held above it would be invisible there and get lost. Keeping the buffer here lets me count it everywhere. The caller can then peek a small first chunk and drop its own state.

Moving bytes out of the kernel breaks anything that asks the kernel whether data waits, so each of those places needs a fix. `WaitForSocketActivity` has to return at once when the buffer holds bytes, just as it already does for a sticky error. In `DeliverSocketReadiness`, `hasData` must include buffered bytes. A poll no longer fires for bytes the kernel has handed over, so the event loop needs a separate pass, `PostBufferedReadNotices`. That pass posts `FD_READ` under the same rules: read armed, connected, close not reported, a window set, and `FD_READ` in the mask. Whoever drives the loop has to call it, and I still need to check where. `closesocket` must turn a close into a reset when buffered bytes remain. I'll do that by setting `SO_LINGER` to zero, which matches what the kernel does when unread bytes remain in it. `ioctlsocket` supports FIONREAD only. It returns the buffered count plus the kernel's `FIONREAD`, and anything else fails with `WSAEINVAL`. Since the record now owns a vector, stores and the copy in `closesocket` should move it.

There are several edge cases. Out-of-band reads and zero-length receives bypass the buffer and go straight to the kernel, so OOB ordering and the zero-length probe keep their old meaning. If the kernel read returns zero or an error, that result passes through unchanged, and a reset is still kept as sticky through the shared `KernelRecv` helper. A peek returns at most what is buffered, even if the kernel holds more beyond it, so the caller has to cope with short peeks. After a full drain I reset `head` and `tail` to zero. The buffer is only allocated on the first buffered receive, so sockets that never read cost nothing.

Outside this file, the header needs the `FIONREAD` constant and its macro push, undef and pop, plus the `ioctlsocket` declaration and a note describing the buffer. The line reader moves to a small first peek and stops tracking a peeked length.

Tests should cover a peek of three bytes that consumes nothing while FIONREAD still reports the full count. They should check that a fresh `FD_READ` arrives even though the kernel is empty, that a wait does not block, that order is kept across partial receives, and that the last receive yields `WSAEWOULDBLOCK` with a count of zero. Another test should check that closing with bytes either in the kernel or in the buffer resets the peer, while closing after everything was received is orderly. An event-loop test should check that a buffered line is noticed when no descriptor is readable.